All ID3v2 reading is currently built into the main tag record class. Its per-read bookkeeping sits on every record as extra members: which fields a frame has already set, whether the comment kept so far had no description, and whether frame sizes are plain. It also exposes several version-specific entry points that only forward to one routine. The record should hold tag fields and nothing more. ID3v2 reading should become a part of its own that fills a given record, so the MP3 path and the WAV/AIFF embedded-tag path share it. Every field and return code must stay as it is today.

Today `AudioTagX` does the whole ID3v2 read. `ReadId3v2(stream, version)` parses the tag header, finds the audio and walks the frames through `WalkId3v2Frames`. It reads each frame with `ReadId3v2Frame` and stores it with `StoreId3v2Frame`. `ReadId3v2Tag` does the same for a tag held in memory, which the RIFF path uses for a chunk's ID3 tag. The walk's state is kept in `id3v2FieldsSet_`, `id3v2PlainComment_` and `id3v2PlainSizes_`, which are members of the record itself. The class also has `ReadId3v22/23/24(path)`, which open a file and pick a version, and `ReadNextId3v22/23/24Frame`, which only forward to `ReadNextId3v2Frame`. `StoreId3v2Frame` takes an int field number and casts it back to `id3v2::Field`, which is clumsy.

I want a separate reader object that holds a reference to the record it fills, plus its own three pieces of walk state. Its methods are `Read`, `ReadTag`, `WalkFrames`, `ReadFrame`, `StoreFrame`, `ReadNextFrame` and `ReadUtf16`. Field writes go to `record_.Album`, `record_.Comments` and so on. I don't want to turn these into free functions that take the record as a parameter. The first-wins rule, the plain-comment preference and the year fallback all need state that lasts across one walk, and an object is the natural owner for it. `StoreFrame` can then take `id3v2::Field` directly. The bit is `1u << static_cast<unsigned>(field)`, the same value as before.

The static helpers stay on `AudioTagX` for now: `SyncsafeToSize`, `FrameConfirmed`, `FindAudio`, `HasId3v1`, `Bit`, `TrimLeadingZeros`, and the result codes. In the reader I qualify them explicitly instead of moving them, so this step stays about ownership and not about a wider reshuffle. `FillFromId3v1` is a record operation, so it is called on `record_`. `MpegAudioReader::StoreFigures` receives `record_` where it used to receive `*this`. I should check that its parameter already takes the record type and not something narrower.

The state resets must survive the move. Both `Read` and `ReadTag` clear `fieldsSet_` and `plainComment_` before walking. `WalkFrames` sets `plainSizes_` from `HasPlainFrameSizes` once it knows the effective version, which may drop to version 2 for a mixed-up version 3 tag. In the year case, a frame whose value fails `text::IsYear` clears its bit again, so a later frame or the ID3v1 tag can still supply the year. That only works if the bit lives in the reader across the whole walk. Comments with an "iTun" description are skipped before the bit is touched, and that must stay so. The ordering of the error codes, where the first damage wins and `kDone` becomes `kBadStructure` or `kNoSync` when no audio is found, must not change.

Other parts have to follow. The header loses the `ReadId3v22/23/24` path readers, the `ReadNextId3v2xFrame` trio and `ReadUtf16`, along with the ID3v2 walk state. The RIFF reader builds the ID3v2 reader around its own record to read the chunk's tag. Whatever dispatches on the file's version probably called the path wrappers. It now needs to open the stream itself and pass `id3v2::VersionOf(major)`. Tests that called the per-version frame readers need the same treatment. I still need to look at which callers relied on the old void return of the version 2 next-frame reader. The writer side is being split in a similar way, with its sync-safe conversion moving into `id3v2`.

Tests should pin down that every field and return code is unchanged for versions 2, 3 and 4. That covers unsynchronised whole tags, a compressed-tag flag, a declared size with a high bit set, first-wins frames, a described comment displaced by a plain one, iTunes comments ignored, a non-year year frame falling back to ID3v1, and "5/12" track and disc splitting. A WAV or AIFF file with an ID3 chunk should read the same fields through `ReadTag`. One reader used twice should also be checked, so that the reset of its state between reads is exercised.